In mode 0, the operator can give the object-store client's keys in config.yaml but has nowhere to say which bucket should hold copies of this node's workspaces, or how often those copies are taken. Add both settings. The period should default to daily, and a period below one hour should be refused at startup with a clear message.

Load already reads s3command, s3endpoint, s3region, s3key and s3secret as scalars, and it reads numeric keys such as maxbody and maxupload only when the node exists and is a scalar, through as<int64_t>. I read s3bucket the same way as the other keys, with an empty value meaning no copies. I read s3period like maxbody. The Config struct gets s3bucket and an s3period that defaults to 24, so a missing key keeps the daily default. A value that is not a number, like "daily", probably makes yaml-cpp throw, and that should land on the same failure path as "node: first". I'd still confirm how the existing catch turns that into an error.

The range check belongs next to the nodes check at the end of Load, so it also applies to the default. The message is "\"s3period\" in config.yaml must be at least 1 hour". Whatever schedules the copy passes still needs a look. The tests should cover the default of 24, an explicit bucket with period 1, period 0 being rejected with that message, and a non-numeric period failing.